Object list files that a run reads on its own are opened with no checks. A symbolic link, a FIFO, a device such as /dev/zero, or a huge file in the list's place gets followed, waits forever or is read without end, and the error never says why. Only an ordinary file of sensible size should be read, and every refusal should give its reason.

Today ReadTextFile only skips folders. It opens the path with QFile, so it follows links, blocks on a FIFO, and reads a device or a giant file into memory. It then drops a UTF-8 byte-order mark and falls back to Latin-1. ReadObjectListFile checks QFile::exists first and reports only that the file "cannot be read". ReadRegularFile already refuses links, FIFOs, devices and folders the way the stores are opened, so I build on it rather than adding lstat checks around QFile. That way the file checked is the file read.

ReadRegularFile also needs an optional byte limit. It should check fstat at open and count the bytes while reading, in case the file grows. I add a result that carries the text, a missing flag and the reason, plus a 64 MiB limit. ReadTextFile stays a thin wrapper, and the object list reader uses missing and error directly. Tests should cover a link, a link to /dev/zero, a FIFO, /dev/zero, a sparse file one byte over the limit, a plain file and a missing one, each with the exact reason given.